The indexer now supports a text engine alongside the ID engine. These term-event tests create the qelwebs index with a bare `qelidx create` and rely on the ID engine without saying so. Since a new text engine exists, they should ask for the ID engine explicitly, so they keep testing what they were written for.

The term-event tests, and the fault, flood, service, soak, metrics, crash-recovery and program tests, each start by running `qelidx create qelwebs` with no engine named. The new text-search test creates qelwebs the same way, and `qelidx list` and `status` then report it as a text index with the english language. So a bare create probably now yields a text index, or at least cannot be trusted to give the ID index these tests assume. The tests care about event handling and Ctrl-C during a run, not about the engine. The clean fix is to pass `--engine ids` wherever the ID engine is assumed. The other choice would be to make the default depend on the test, which would hide what each test depends on.

In this file both tests get the extra arguments. Nothing else in them changes. The other suites need the same edit. In the program test, the expected "made in" message and the `list` output also change to mention the engine. The tests pin down that an explicit ID index still behaves exactly as before under the term event.